The tabular listing reads a code's section from the index in two places, once for CPT/HCPCS procedure codes and once for ICD codes, and both copies repeat the same steps: select the section, take its headings, then walk every line with its header while skipping incomplete entries. Any fix to how a section is read has to be made twice and can easily drift between the two. I'd like that shared reading done in one place, with each code family keeping only its own line handling. What users see in the listing must not change.

Today `fillProcedure` and `fillIcd` each call `g_index->SelectTabular(code)`, set `headings_` from `selectedSectionHeadings()`, loop from 0 to `TabularLineCount()`, fetch `TabularLine(i)` and `TabularLineHeader(i)`, and skip the entry if either pointer is null. Only the body differs. The procedure path records `current_` from characters 2–6 of line 0 when that line is at least 7 long, handles the `kNoCodesFound` case and builds the row text. The ICD path takes a leading byte of 0x80 or above as `row.flags`, then strips the indent. Both trim and push into `rows_`.

I'll move the select-and-walk into one private helper that calls a callback with the line index, the line and its header. I prefer a callback to returning a collection. The store keeps only the last selection, so the line pointers it hands out are probably good only until the next select. Returning pointers would invite holding them too long, and returning copies would duplicate every line for no gain. With a callback each caller reads everything while the selection is still current. I'll write that constraint in a comment. I'm not using an iterator type either; for two callers it is more machinery than it saves.

I have to pass the original loop index, not a count of delivered lines, because the procedure body tests `i == 0`. In the old code that test came after the null-skip, so `current_` was set only when entry 0 itself was present. Passing the raw index keeps exactly that. In the ICD body the index isn't needed and goes unnamed. The code after each loop, which chooses the selected row, stays as it is. The helper has to be declared in the class's header with a `std::function` parameter, and I still need to check that the header includes `<functional>`.

A test should pin down that a procedure section still sets `current_` from its first line and still produces a whole row for the no-codes-found text. An ICD line with a high leading byte should still yield that flag and drop the byte. Entries with a missing line or header should still be skipped, and an empty section should still return 0.